When npm cannot reach the registry, for example because of a certificate or DNS failure, our npm runs only report "超时(…s)，请检查 npm registry/网络连通性". npm keeps retrying until our time limit kills it, so its real error never reaches the user. The page is also silent while one install waits for another to release the npm prefix, and it shows nothing during the Node.js download. I want npm to fail with its own message inside the limit. A timeout should still carry what npm last printed. The page should see a waiting step and download byte counts. Users should be able to point at a Node.js mirror through BRELM_NODE_MIRROR.

Today run_npm_command sets the npm cache and log folders, turns analytics, fund and audit off, sets PATH and applies a time limit. It leaves npm's fetch retry settings at npm's defaults. Those retries can outlast our limit, so the limit fires first and the error has only the label and the seconds. npm's output, which would name the cause, is thrown away. I could raise the limit, but that only makes the user wait longer for the same vague message.

Instead I bound npm from the inside through its environment. I allow one retry, with a minimum backoff of 1000 ms and a maximum of 5000 ms, and a per-request fetch timeout of a third of the run's limit, never less than a third of a second. Two attempts plus backoff then fit inside the limit. I keep the values as constants in the header next to NpmRun, because the reasoning behind them belongs with the run's contract. The timeout path stays as a fallback and should append "; npm 最后输出: " followed by npm's last few non-empty lines, but only when npm wrote something. The pack, install and view limit constants probably move next to the code that uses them, so I need to check every user of them. The comment on run_npm_command has to describe the new error text.

For progress, lock_npm_prefix gets an overload that takes the progress callback. It tries the lock first and reports "waiting" only when someone else holds it. That way an uncontended install doesn't flash a waiting step. install_one should emit "install" after the lock is taken, not before. The Node.js download reports "download" with received and total, and total is null when the server sends no length. Those events are throttled to about five a second, but the final one always goes out when the total is known. A BRELM_NODE_MIRROR value counts only if it starts with http:// or https://, and I trim any trailing slashes. I document the full stage list next to kInstallProgressEvent.

Tests should pin down several things. The fetch_timeout for a 60s limit is 20000, and a zero limit still yields 333. The timeout error includes npm's last lines only when there is output, and keeps at most five of them. An uncontended lock emits no "waiting". The final download event is never throttled.